The iterative-search bookkeeping reaches into things that are not its business. Moving to the next iteration currently needs the stored search results, the current G and the search window's scale, and it adjusts that scale itself. The end-of-search note goes straight out through the services while the stop rules are still running. This ties the iteration step to the search loop and to the plot. I want the iteration step to only keep the iteration bookkeeping. Window scaling should belong to the host that draws the window, and notes should be collected for the caller to hand on.

Right now next_iteration takes the iteration state, the winning partition, G, the new attribute line, maxiter, the detailed switch, the control tables, the SearchResults, a WindowScale, the attribute set, the services and the log. Apart from updating the attribute set, lastpart, lastflag and the iteration number, it also reads the stored best list. It widens scale.xmax to the last stored complexity plus 3, and sets scale.ymax to 2 x G whenever 2 x G exceeds it or it exceeds 4 x G. That is the only reason the iteration code includes search_loop.h and search_results.h, and the only reason the header forward-declares SearchResults and WindowScale. finish_iterative, reached from stop_rules and from the maxiter path, calls sv.note directly for "User ended iterative search during iteration".

I plan two separations. First, the scale arithmetic moves out, into the main loop's search host, which owns the plot. I'll give it a helper that makes room for the stored complexities and G, and the test there has to pin the same numbers: with complexities 4 and 7, x-max goes to 10. A y-max of 2 is above 4 x 0.4, so it becomes 0.8. A second call with G 0.3 leaves it at 0.8, because 0.8 lies within 0.6 to 1.2. Alongside it goes a widen_for helper for growth during a search. That keeps the behaviour intact while the iteration code loses its g, results and scale parameters. I considered leaving a callback in next_iteration for the rescale. That would still couple the step to the plot for no gain; the driver already knows when an iteration has advanced and can rescale right after.

Second, notes get collected in a Notices object that the caller passes in, using the existing core/notices.h. finish_iterative adds the user-end note to `told` with NoteKind::Full and the same flag it passes today, instead of sending it out. stop_rules and next_iteration both take `told` and hand it down. sv.clear_search_end() is still called right there, so the Search:End state is handled as now. Only the note's delivery is deferred, and the caller has to replay `told` through the services afterwards. Every caller of these three functions has to be updated, and I still need to look at the driver to make sure it replays after each call and rescales after a successful next_iteration.

For edge cases: the maxiter path calls finish_iterative and now also deposits into `told`. That is harmless, since no user note arises unless Search:End is pending. With Search:End pending, next_iteration still drops the new entry and ends quietly with an empty log. I should check whether that path leaves a note in `told` that a replay would surface. Before, the same note went through sv.note, so replaying keeps the visible result the same.

In the test file, the Steps fixture gains a Notices member. Its stop helper calls stop_rules with `told` and then sv.replay(told, &writer), so the existing expectations about notes and log lines still hold. A new next helper does the same for next_iteration. That lets the iteration tests drop the SearchResults setup, the WindowScale locals and the includes of the search loop and results headers. The assertions on xmax and ymax move to the host test.

The tests should keep pinning the attribute set becoming 2, 3, 4, 11 and then 2, 3, 4, 10. They should also keep the iteration number reaching 2, lastpart taking the winner, the "New Iteration" log with the detailed attribute names, and the "thinking:Searching: Iteration  2" progress text. For the maxiter case they keep both "Maximum allowed" lines and the trimmed set. For pending Search:End they keep a false return, the trimmed set and an empty log. The stop_rules call that passes a show callback just gains st.told in its argument list.